The panel widgets (Desk, StatusFrame, TimingSelect, PatternSelect, FavoriteList, AutorunConfig, PanelControl, ListView) sit directly under panels/ and in the velmar::panels namespace. Other modules already keep their Qt views apart, under a view subfolder and a view namespace, such as common::view and edid::view. The panels module should follow the same split, so that its widget code is clearly separated from its non-widget parts like generator_words and OptionRow. Every user of these widgets, tests included, has to keep building and behaving exactly as before.

Today this simulation test file includes the panel widgets as panels/autorun_config.h, panels/list_view.h, panels/panel_control.h, panels/pattern_select.h and panels/timing_select.h. It names them as panels::PanelControl, panels::PatternSelect, panels::AutorunConfig and panels::ListView. The widget headers are moving to panels/view/ and their classes into velmar::panels::view, so these names stop resolving. I need to update the includes and the qualified names: the PanelControl using-declaration, the PatternSelect reference in LevelsWindow, the parameter of autorun_row, and the ListView pointer in the Favourites download test.

The non-widget parts stay where they are. panels/generator_words.h keeps its path, and OptionRow is still panels::OptionRow, because it is not a view class. That matches the goal of separating views from the rest, so I leave both alone rather than move everything. I could put a namespace alias or a broad using-directive for panels::view at the top of the file, but fully qualifying each use keeps it plain which names are widgets. It is also what the frm_main header and source do, along with the other test fixtures that move at the same time. The frm_main forward declarations have to move into panels::view too. If they don't, s.desk() and similar accessors return an incomplete type from the wrong namespace.

The test logic itself does not change. These tests check that sliders, typed values, downloads and favourites send the same words as before, so they are the check for this move. If they compile and pass unchanged, the rename was purely structural.